On the macOS feature set, the help button hands the desktop opener the relative path "../Applications/Talvex/Help/frame.html". That path only makes sense from the host's current folder, not the opener's. It is also sent even when the page does not exist, or on systems too old to open it. Help should open the full path of the page beside the host's current folder. It should open only when that page is really there and the system version can open it.

Today the test TheMacosEditionOpensItsOnePage clicks help once and expects the recorder to receive the literal "../Applications/Talvex/Help/frame.html". That relative string is meaningless to whatever program the opener starts, because that program resolves it against its own folder, not the host's. Nothing checks that the page exists or that the system is new enough. I want the help handler to resolve the page against the process's current folder, as CutJob already does for the output folder with an absolute path made lexically normal. It should open nothing when the file is missing or when the reported system version is before 10.0, which has no file-system references. Resolving lexically rather than canonically probably matters: the expected path is built from the sandbox folder string, and a canonical path could differ wherever a folder is reached through a link.

The test needs the sandbox's new macOS surroundings. EnterMacHostFolder makes "Pendrake" the current folder beside "Applications/Talvex", and the sandbox restores the previous folder when it goes. SetSystemVersion drives PENDRAKE_SYSTEM_VERSION, which the sandbox also saves and restores.

The test should pin down three things. A click before the page exists opens nothing. A click with version "0x0ff9" opens nothing. After clearing the version, one click opens exactly the absolute page path. WaitForRecords(1) followed by RecordCount() equal to 1 shows that the earlier clicks really produced no record rather than a late one. I also rename the test and update the header comment to say the macOS page sits beside the host's current folder.